Converting a picture into a map through the session only accepts colours as text keys and tile values as typed text. Callers that already hold colour values as numbers, like the companion with its scanned colours and colour-file values, must turn everything into strings just to have it parsed again. The session should accept colours as values and, optionally, tile values already read as numbers, with the same output either way.

Today MapSession::convert takes the picture, a QStringList of colour keys and a QStringList of replacement texts. It builds a ConversionInput with the scenario path, map name and size, and hands it to convertScenario. The companion's replacementsFor looks each colour up in a QHash and formats the number with QString::number, only for the conversion to parse it back. The colour keys start life as qint32 values too. So the text is only a round trip. I want convert to take QList<qint32> colours. Alongside the text overload, which is still needed for values the user typed, I want a second overload taking QList<quint16> tile values, one per colour.

Both overloads only differ in which field of ConversionInput they fill. So I put the shared part, the open check, scenario path, map name, width and height, in a private runConversion that takes the input by value. That way the session fields are filled in one place. runConversion must still return noMap() when no map is open. The header only needs a forward declaration of ConversionInput, plus QList. The conversion test should use value lists, including values no pixel has and a -1 entry, and check that giving tile values already read gives the same bytes as the text path.